After a sales history download completes, the daily reports for the downloaded sales days are not rebuilt, so reports for those days stay stale or empty. A history download should bring the day reports for every affected day up to date.

This file wires domains together in installEngineDomains: it fills hook slots on services with lambdas that call into other subsystems, such as the gRPC void-block check and the settings' payment method listing. The download service probably lives in the sync layer and should not depend on the database business logic directly. That is why it exposes a hook, reportRebuild, that takes the list of days touched by a download. I assume that hook exists or is being added alongside. The fix is to set it here to call ReportBL::instance().updateAllDayReportHistory with those days. That keeps the dependency direction the same as the other neighbour hooks, and I avoid including ReportBL inside DownloadService.

I need to add the DownloadService and ReportBL includes here. The hook is synchronous, unlike the awaitable ones, so the rebuild runs inline on whatever thread the download finishes on. That is worth checking. An empty days vector should be harmless, but I should confirm how updateAllDayReportHistory handles it. A test should check that a completed history download invokes the rebuild with exactly the sales days it covered.